The engine requires the page to pass a synchronous `sha256` function, an outside hashing library, to createEngine. Without it every digest fails and so does every check. We want the engine to work when createEngine is called with no options, taking SHA-256 from the browser's own crypto.subtle, which is as fast as the platform's own code. A synchronous `sha256` supplied by the caller should still work as before. Callers need to know that loadProfile(), identify() and prepareWrite() may then return a Promise. prepareWrite should also stop costing a needless digest of its result.

Today the EM_JS bridge sysmenderSha256 reads Module["sha256"] and returns 0 when it is not a function, so a page that omits the option gets no digest at all. crypto.subtle only answers asynchronously. The bridge is planned to fall back to Module["sysmenderDigestOf"], which returns "not yet" when it does not yet have the digest. The call is then run again once the digest is known. That makes each digest a possible restart of the whole call, so every digest a call makes that is not yet known costs one more pass. The header comment of this binding has to say this: no options means crypto.subtle, loadProfile(), identify() and prepareWrite() return a Promise of their result, and a given `sha256` answers at once.

prepareWrite is where the extra passes hurt most. It builds the replacement, and then profiles().selection() digests the result only to describe it as `selection`. On the other side, replacement() called patched(), which classifies its input again even though `current` has already done that. For an image, `current` classified the system inside as "sys". I will switch replacement() to patchedFrom for both the plain file and the image's system. The comment there records that the result is still digested. I will also drop `selection` from prepareWrite's result, so it returns only `{ bytes }`, and say that the result is proven by its digest. Keeping `selection` would cost one more full digest and possibly one more restart for a value the caller can get from identify() if it needs it. The JS callers that read `selection` still need a look and may need an update.

Tests should pin down several things. createEngine() with no options must give correct identify and prepareWrite results as Promises. createEngine({ sha256 }) must return the same results synchronously. prepareWrite's result must no longer carry `selection`. An update or restore that no longer matches `shown` must still be refused and name the change. A corrupt image must still fail validation. The digest check on the patched result must still reject a wrong outcome.